Several ways of ending or interrupting the program lose data or hang. Closing during a start-up report of a bad setting can write over the stored preferences. Exiting while a full refresh has the drive table emptied can save an empty drive list. Exit, SIGTERM or the tray-icons toggle, made while a monitoring cycle's error report is up, can wait forever. A session save can end the program. Unwritable files are reported again and again. A settings file of garbage is mishandled. Each case should end cleanly or run on, keeping what the user stored.

The controller has one test for preferences, which loads them at start and saves them at exit. That test only covers the calm path. The harder paths are the ones users hit on a real desktop. A SIGTERM can arrive while a modal report is up. The device-change timer can fire while a refresh is pumping events. A session manager can ask for a save without ending the session. Each of these runs controller code at a point where its state is half-built or half-torn-down. So I want each one pinned by a test in this controller suite before I change the behaviour.

The likely causes follow from that. During Form_Load, an exit that arrives inside the report of a bad value probably falls into the normal exit path and saves defaults over the file. During DoFullRefresh the drive table is emptied and rebuilt, so an exit or a save taken in between would store an empty Drives value. During a monitoring cycle's error report, a request that waits for the cycle to finish can never return, because the cycle is the caller. The fix I want is to let such requests wait until the cycle or refresh is over. They should then run, instead of being refused or run right away on broken state. Refusing an exit would be wrong for SIGTERM. Running it at once is exactly what loses the drives.

For the tests I need a few helpers. storeDriveC seeds drive C of this machine as watched and logged, keyed by SystemHelpers::LocalHostName, the way a real start-up restores it. storedPreferences reads the section through QSettings, so I can compare the file byte-for-value before and after. For the cycle case a hang is the failure, so I arm a single-shot timer that calls qFatal after 3000 ms. The test then fails loudly instead of stalling the run. I queue requests with QMetaObject::invokeMethod so they land inside the event pumping of DoFullRefresh. That also lets me assert that the table really was empty at that moment.

There are several edge cases to cover. An exit inside a start-up report must emit finished once only, and a second exit() must not emit it again. It must leave the timer stopped and the tray empty, and nothing must be written even when the store is destroyed. A tray-icons toggle inside a cycle must rebuild afterwards, with the drive back and the timer running. A refresh inside a refresh must leave one drive. commitData, idle or mid-refresh, must save RefreshSpeed and Drives but keep running and keep the log open. A folder in place of the ini or the error log must produce exactly one report across three refreshes and an exit. For the ini that report is "Error 75 in line 0" from SavePreferences, and for the error log it ends in LogError.

Random bytes in the settings file should be kept beside it as a copy ending in .unreadable. What is left must be a sound file with RefreshSpeed back to 25. A readable file with bad values should report each bad key, starting with "Error 13 in line 30" for RefreshSpeed, and give those keys their absent defaults. Good values like FontName and LedsType must be kept.

Two small things change alongside. The autostart check should use GLINTORA_APP_ID rather than a literal file name. The suite needs QTEST_MAIN instead of the GUI-less main, because the drive-letter fonts need a GUI application. The controller, the settings store and the logging code still need the actual fixes, and an end-to-end SIGTERM-during-report test belongs in the shell suite.